The POSIX file system behaves differently from the Windows one the program ships on, so patch runs exercised on POSIX can pass or fail differently. Names match only with the exact case, although Windows ignores case. A rename silently replaces a file that already has the target name, where Windows refuses. The patch also now needs two things that neither backend can do: tell how a name is actually spelt in its folder, and read a whole file's contents back. POSIX should match Windows on all of these so that tests of the patch run mean something.

Today every operation in this backend turns the path into a POSIX path with posixPath and hands it straight to lstat, open, unlink or rename. That makes name matching case-sensitive. A module the patch names "Quendal31.dll" is not found if the folder holds it with different letter case, and creating it with O_EXCL makes a second file instead of failing. On Windows that same call would meet the existing file. The rename is also plain POSIX rename, which quietly replaces a target that already exists. Windows refuses in that case, and the patch logic depends on that refusal.

I want one resolver, onDisk, that every call uses. It first tries the path as spelt. Only if lstat fails with ENOENT does it open the parent folder and look for an entry whose name matches the last part regardless of case, compared ASCII-only by sameName. The module names are plain ASCII, so full Unicode case folding is more than this needs. I could lower-case every name on the way in, but that would break names that really are stored in mixed case. Resolving only when the exact spelling misses keeps the common case to a single lstat. Only the last part of the path is folded. Folders still have to match exactly, which is probably fine because the module folder is reached by a known path.

Several edge cases need care. A path with no slash searches "." and must come back without a "./" prefix. If lstat fails for any reason other than ENOENT, or the folder cannot be opened, I return the plain posix path so the caller's own call reports the real error. If two entries differ only in case, the first one readdir returns wins. That order is not defined, but such a folder cannot exist on Windows anyway. Because create also goes through onDisk, Creation::always truncates the existing file whatever its case, and O_EXCL fails on it.

rename must not replace a name that is taken. I check exists(to) first, and that check is itself case-insensitive, then fail with EEXIST against from. The target is still passed through posixPath unchanged, so a new name keeps the spelling the caller gave it. There is a gap between the check and the rename, which is acceptable for a single-process patch run.

The two new operations are storedName and read. storedName resolves the path, calls lstat so that a missing file fails the usual way, and returns the part after the last slash. When there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole name comes back. read opens the file read-only and loops over read, retrying on EINTR. On an error it saves errno before close and then fails. The Windows FileSystem needs the same pair. There FindFirstFileA reports the spelling as stored, and ReadFile fills the buffer in a loop. FaultyFiles has to wrap both, with their own Op values, so faults can be injected into them. The run itself now writes under BreltoNNN.tmp names, so the failure table has to target those names.

Tests should pin down several things. exists, remove and create should find a file whose case differs from the name asked for. create with O_EXCL should fail on such a file. storedName should return the spelling that is on disk. read should return the exact bytes, including content longer than one buffer. A rename onto a name that is taken, in either case, should fail and leave both files untouched.